When a picture is opened from the application's thread, decoding runs beside it while the window keeps repainting. Nothing bounds how long that decoding may take. A crafted or badly damaged file can keep a decoder busy for a very long time. Meanwhile clicks and keys are held back, so the window stays alive but the user can do nothing. Loading should give up after a bounded time and report that the picture took too long to decode, stating the limit in seconds, instead of leaving the user stuck. Loads made off the application thread should behave as before.

Right now loadPicture(QIODevice&, largestPixels) first runs pngDamage. It then hands a lambda to readBesideTheApplication. That lambda runs jpegTooMuchWork and then a QImageReader over the device. On the application thread the helper starts the lambda with std::async. It then calls processEvents while excluding user input, and waits in 10 ms steps until the future is ready. Nothing stops that loop. A decoder that spins forever, or close to it, leaves the user unable to interact for as long as it runs.

A std::async thread cannot be killed, and QImageReader cannot be told to stop partway. The only lever I have is the device the decoder reads from. If I wrap the device in a CancellableDevice, I can flip it to cancelled once a deadline passes. After that every read fails, and a decoder that is still pulling bytes should error out and return. I still have to wait for the future. Giving up on it would leave a thread holding references to the wrapper and the device after they go out of scope. So the loop keeps pumping events and checks the deadline on each pass. The future finishes once the decoder notices its reads failing. A decoder that spins without reading would not be stopped this way. The wrapper only helps decoders that keep going back to the device.

To keep this simple I am dropping the generic template that took a lambda. I am splitting it into three pieces. decode holds the shared jpegTooMuchWork check and the QImageReader path. onApplicationThread is the thread test. decodeBesideTheApplication holds the threaded path with the deadline. loadPicture then picks between them. Off the application thread, for tools and workers, it reads the plain device directly with no timeout, which matches today's behaviour. After the future completes I check source.cancelled(). If cancellation fired, I return an empty image with the message "the picture took longer than %1 s to decode", filled from longestDecode(). I do this even if the decoder happened to return something, since a picture cut off partway cannot be trusted. If cancellation never fired, I return the decoded result untouched.

Other code has to exist for this to build. CancellableDevice is a QIODevice wrapper whose cancel() and cancelled() must be usable across threads. I expect its cancel flag to be an atomic. longestDecode() returns the deadline as a chrono duration. Both probably belong in this file's anonymous namespace or a nearby header, and that needs a look. The wrapper also has to pass through seeking and position correctly. The jpegTooMuchWork check and QImageReader may both seek, and both now read through the wrapper.

Tests should pin down several things. An ordinary picture loaded on the application thread still decodes. A load off the application thread ignores the deadline. A decode that is still reading when the deadline passes comes back with an empty image and the timeout message. The user-input exclusion should still hold while waiting.